The option parser still reports failure through a bool and an error string that is passed in and filled. Option handlers do the same. The rest of the code has moved to returning a status or a result, so every caller has to convert back and forth. Parsing, handlers and callers should all use the shared error-result style so these conversions go away.

Today ParseOptions returns bool and fills caller-supplied operands and error. Each option's take callback takes a value and a string error and returns bool. The parser clears error first, and if a handler fails without writing anything, it words the "is not a valid value" message itself. Callers such as ParseSimCommandLine already hold a Status from their own take helpers and flatten it into a string, only to wrap it back with Fail(ErrorKind::kUsage, ...). I will make take return Status and ParseOptions return Result of the operands vector. A handler signals "let the parser word it" by failing with empty text. Changing only the outer function would be simpler, but the handlers would keep the string-out style, so both move together.

In this test helper, the record lambda returns Fail with empty text for "bad" and Fail with its own text for "worse". After parsing, walk.ok comes from has_value. On failure the helper copies the error text and returns early before listing operands. The tests should pin down three things: that an empty-text failure still produces the parser's wording, that a handler's own text passes through unchanged, and that operands after "--" still come back in order.